BDAT data is converted to the stored DATA form, but only CR LF counts as a line end. After a bare LF, a leading "." is not doubled. A reader that treats LF as a line end can then see a line, such as a lone ".", that the stored form does not show. A bare LF should be stored as CR LF and treated as a line end.

Today ToDataForm sets lineStart only when a '\n' directly follows a '\r'. So in "c\n.d" the dot stays single, and the bare LF is copied through unchanged. Any later reader that splits lines on LF alone then disagrees with the stored form about where lines begin and which dots are stuffed. One option is to also set lineStart after a bare LF and leave the byte as it is. That still leaves mixed line ends in the file for each reader to interpret. Instead I insert a '\r' before any '\n' that lacks one, which also covers a '\n' at index 0. After that every line end is CR LF, and lineStart simply becomes c == '\n'. A bare CR is left alone here. The MAIL and RCPT handlers now reject control characters on their own side.

The trailing trim still works on a converted final LF, so "\n.\n" becomes "\r\n..". I'll fix the existing test case that claimed only CR LF begins a line, add that new case, and update the header comment to mention the conversion.